The stock code list carries the composite index (1A0001_1, 上证指数) twice. As a result, the search box lists it twice whenever its code, initials or name is typed. The search index should file each code only once, no matter how many times the code appears in the container. That keeps duplicate rows out of the results, while stock values stay as container indexes so that opening a result still picks the right stock.

Today CodeIndex::Build walks every entry of the CStockContainer. It skips only codes of five characters or fewer, and it files every other entry through AddItem with the container index as its value. m_stockCodes is filled at that same index. A code that appears twice in the container therefore gets two standings, and the composite index shows up twice in lookups. I plan to keep a set of codes already filed during the loop and skip any repeat. The first occurrence keeps its index as the value, and the later slot in m_stockCodes stays empty, so GetStockCode on it returns "". I prefer this to removing duplicates from the container itself, because other code probably relies on container positions. It also keeps values as plain container indexes, so the header comment only needs "once per code" added.

For tests, the fixture gains a second 1A0001_1 right after the first. That shifts later values by one: PF now resolves to 2, and the stock without a short name is at 6. GetStockCode(1) should be "" for the duplicate and GetStockCode(8) "" for the too-short code. GetStockCount rises to 9, which suggests it still counts container slots. Nothing in the window tests' PF case depends on the duplicate. That case relies on live data that may lack PF, so it should pick a prefix from the container and check polyphonic variants with STZ.